Several lines in this version-info reader, which pulls the resource from an ELF section, run well past the project's column limit. They are the section-header checks and reads in FindSection, the final section read, and the VersionInfoQuery signature. Other source files are being wrapped the same way, including the Windows implementation of VersionInfoQuery. This file should match the configured formatter so the whole tree passes a format check cleanly. Nothing about how files are parsed or how queries answer may change.

FindSection reads the ELF header and rejects files with no section table, an unexpected e_shentsize, or an out-of-range e_shstrndx. It then reads every section header, loads the name string table, and reads the matching section into the output vector if its size is between 6 and 65535. The logic is fine. Three statements are simply too long: the combined header check, the read of all section headers, and the returning read of the section body. The VersionInfoQuery declaration is also too long. A formatter pass over this file would flag all four.

I'll wrap them the way the formatter does elsewhere in the tree. A single-statement if whose body doesn't fit moves the bare return false onto its own indented line, with no braces added. The long return breaks after the opening parenthesis of static_cast<bool>, and the f.read call sits on a continuation line. VersionInfoQuery's parameter list breaks after value, and length is aligned under the first parameter. This matches the Windows version of the same function so the two declarations read alike. I won't restructure anything, for example by hoisting the size into a local or splitting the compound condition. That would mix a behaviour-neutral reformat with real edits and make review harder.

The edge cases are all about not changing meaning. The || chain must keep its order and short-circuiting. Each return false must stay attached to the same condition. The cast and streamsize argument must be untouched. No test should change. The existing version-info tests should pass as they do now, and a format check over this file should come back clean.